Asset requests can only ask for a square PNG thumbnail through the `thumb` query parameter. Clients also need a sized rendition of an image, encoded as WebP, so they can show larger previews without downloading originals. The ask is to accept a `fit` query parameter on asset URLs that returns such a rendition. Its sizes should be limited to multiples of 16 from 64 to 1024, and bad values should be refused with a clear 400 message. Renditions need their own cache validators.

Today `handle_get` checks for the asset route, parses the query with `requested_thumbnail_size`, and answers 400 with its error text if parsing fails. When a size is present, it passes a plain `int` to `serve_thumbnail`, which clears any requested ranges and calls `start_thumbnail_request` with that int. A bare int cannot say whether the caller wants a classic thumbnail or a WebP rendition. The ETag, the content type and the cache lookup all have to tell the two apart.

I'm replacing the int with a small `ThumbnailAsk` value that holds the size plus a rendition flag. It is produced by a new `requested_thumbnail` parser that runs the existing size parser first and then looks for `fit`. I could have added a second route or a second bool parameter through these functions. Carrying one value keeps `serve_thumbnail`'s signature and its call site simple, and it lets the route module own all query handling. The server file then only swaps the parser name and the parameter type. The local variable name `thumbnail_size` can stay even though it now holds an ask.

Edge cases: if both `thumb` and `fit` are present, `thumb` wins. A `fit` with no `=` is read as an empty value and rejected. Values are matched against the exact decimal strings in the rendition range, so forms like leading zeros fail. Tests should check that the ETag gets a `-r` suffix instead of `-t` so validators never collide. They should also check the `image/webp` content type, the 400 text for out-of-range values, and that range headers are still ignored for renditions.